The screen-fitting and render code in the game's app object is hard to follow. The fit calculation uses one-letter names (w, h, k, p, q, f, g) and a bare 1.5 for portrait windows. The render loop reads draw-queue records by raw index (r[0] to r[13]) and keeps its own copy of the additive-blend value. The writer of those records uses the same raw indices, and the two must stay in step by hand. I want both read through named fields and values that the writer shares, with no change in what is drawn or how the screen is fitted.

p_FitScreen works out two candidate scales. One is the window width less twice the overscan, divided by rawscrw times a factor k. The other is the same for the height and rawscrh. k is 1.0 when width >= height and 1.5 otherwise. If the height-based scale p is the larger, fit mode 2 uses p and sizes the virtual screen from the full window height. Otherwise fit mode 1 uses q and sizes it from the width. The logic is sound, but nothing in the names says which scale belongs to which axis, or what f and g mean: window pixels per virtual pixel. I'll rename them to windowW, windowH, enlargement, scaleForWidth, scaleForHeight and pixelsPerVirtual. The 1.5 becomes a named kPortraitEnlargement with a comment. I'll also add a note on the branch: the axis with room for the larger scale keeps its design length, so the whole design stays visible. The arithmetic stays exactly as it is, including that pixelsPerVirtual uses the full window size and not the overscan-reduced one.

p_OnRender walks the queue in steps of kRecordFloats and reads fields by position. It takes alpha from 7, colour from 10 to 12, blend from 13, x and y from 1 and 2, size from 4 and 5, rotation from 3, frame from 6 and kind from 0. It compares the blend field against a file-local kAdditiveRecord of 3. AppendRecord writes the same positions, also as literals. If either side shifts a slot, colours or blends go wrong silently. The cure is one set of field indices and kind and blend values in a draw namespace, which both files use. That header is probably the newly included game/defs.h, but I still need to check where draw and image end up defined.

Another option is to turn the record into a struct. The queue is a flat float array with fixed-size records and an overflow check against kLastRecordStart, though, and keeping it flat avoids touching the storage and the bounds logic. Named indices give the readability without any change to the layout. In the loop I'll pull out kind, sizeX and sizeY once, since four branches use them. The line branch still treats sizeX and sizeY as the end point and adds the offset to them. The writer's comment will say that the size means scale, size, radii or end point depending on kind.

The edge cases all come down to keeping the values identical. draw::kAdditiveBlend has to equal the old 3, and image::kSlots the old kImageSlots. The index constants must land on 0 to 7 and 10 to 13. Slots 8 and 9 stay untouched, as before. The image branch still truncates kind and frame. It still skips a slot at or above the table size, a null image, a negative or NaN frame (the !(frame >= 0) test), and a frame past the image's frame count. UseBlend still gets 1 or 0, so it still filters repeated blend calls.

On the writer's side, AppendRecord moves into the anonymous namespace and uses the shared names. kRectRecord, kOvalRecord and kLineRecord become kRectKind, kOvalKind and kLineKind. p_ResetDraw's literal 1 becomes kNormalBlend, which only holds if kNormalBlend really is 1. Any other code that still uses the old names, or c_MyApp::kRecordFloats, needs a search and updating.

A test should pin down p_FitScreen's outputs for a landscape window, a portrait window and a square one, since width == height counts as landscape. It should check m_fitMode, the scales, jscrw, jscrh and m_landscape against values taken before the rename. Another test should append a rect, an oval, a line and an image record with distinct colour, alpha, rotation and additive blend. It should check that each reaches the matching graphics call with the same arguments. It should also check that out-of-range slots and frames are still skipped.